The tests that press the page's own attach and save buttons click them through injected script, not as a user would. Page methods that open a dialog ought to need a real user action. Once they do, these tests stop exercising the path a user takes. The tests should press the buttons like a user and wait for the dialog to finish before checking.

Right now Attach and PassphraseLeafOpensWithItsPassphraseOnly run `document.getElementById(...).click()` through `window.Js` and then check the modal script's `done()` straight away. That is a synthetic click from script, so it is not a user gesture. If the page-to-host methods that open file or save dialogs are to honour only user actions, these calls no longer drive the dialog. The immediate `done()` check also assumes the dialog has finished before `Js` returns.

I'll give the test `Window` a `ClickPageElement(id)` helper. It scrolls the element into view, reads the centre of its bounding rect, and sends a real mouse click with `QTest::mouseClick` to the web view's focus proxy. A real input event then reaches the page as a gesture. The dialog now opens asynchronously, so each check becomes `test::SpinUntil` on `done()`. The screenshot tour clicks attach the same way and needs the same treatment. The tests should confirm that the file is attached and that the saved leaf is non-empty, both through a real click.